The settings dialog has no way to turn off three behaviours that users want control over. The first is highlighting one's own nickname as if it were a keyword. The second is popping a desktop notification when named, hit by a keyword, or sent a private message while the window is in the background. The third is showing the tray icon. All three should default to on. They should appear as tick boxes, on the keyword page and on the "other" page, and what the user chooses should be saved and loaded like the other options.

Today Tfrm_Set::LoadControls copies each field of the SettingsEditor `e` into its widget, and CollectControls copies it back. The keyword-detection boxes work this way, and so do AutoReconnect and Capabilities on the other page. The three new preferences need the same round trip. The Settings struct gains KeywordOwnNick, NotifyDesktop and NotifyTray, all defaulting to true. SettingsEditor mirrors them in its constructor and in Apply, and the builder functions create the named check boxes. Without the three mapping lines in each direction the boxes would show the default state and drop any edit.

I keep to the existing one-field-per-widget pattern rather than anything generic, because every other option here is wired the same way. That keeps LoadControls and CollectControls symmetric and easy to read. KeywordOwnNick goes next to KeywordDCC, which matches where its box sits in the detection group. The notify pair goes after Capabilities, which matches the other page's column order.

Older ini files have no keys for these options, so they must load as true. A [Notify] section should be written only once something in it differs from the default. The settings test covers both of these. On the dialog side, the test should find each box by its object name and check that it starts ticked. It then unticks each one, presses OK, and checks that Result() reports all three as false.